The user-maintenance dialog and its neighbours still use terse prefixed type names for the dialog class, the settings type and the grid row marker. These names say little about what the types are, so the code is hard to read. Every database action in these dialogs also repeats the same catch-and-show-error block, which invites drift. I want descriptive type names and one shared way to run a database action and report its failure. Users must see no change: the same error messages, the same saved grid layouts, and applying edits must still either succeed completely or leave the user's pending edits in place.

The user dialog class is named TfrmUser, the settings type is core::TSysConfig and the grid's per-row marker is TRowSign. The project manager and the rejection-reasons dialog use the same names. In each of these dialogs, every database action sits in its own try block that catches store::DatabaseError and calls showError(this, e.message()). Some actions then return early, some keep going. In the user dialog, reloadUsers catches around readUsers and still calls fillGrid afterwards. applyChanges wraps the whole transactional write and returns false from the catch. Only on success does it reach forgetPasswords.

I am renaming the types to UserDialog, SysConfig and RowMarker, and I am adding a shared guarded runner in the shell. It takes the parent widget and a callable, shows the database error the same way, and returns whether the action finished. The other dialogs need that return value. The rejection-reasons confirm skips accept() on failure, and openSelected needs both "ran cleanly" and the store's own result. So a bool return fits better than a void helper or a macro. I still need to check that the helper catches exactly store::DatabaseError and lets every other exception through, so the change in behaviour is only in where the handling lives.

In reloadUsers the guard goes around readUsers alone and fillGrid stays outside it. A failed read still repaints the grid from whatever m_rows holds, which is what happens today. applyChanges needs more care. The transactional loop moves into a new writeChanges that returns false when a row is incomplete and nothing is written. applyChanges then runs it guarded, with a local flag that starts false. A database error and an incomplete row both leave the flag false, so applyChanges returns false without clearing the cached passwords. The user can fix the problem and retry without retyping. Only a committed write reaches forgetPasswords. The transaction keeps its own inner scope, so it is destroyed before the function returns, whether or not it committed. I expect an uncommitted transaction to roll back on destruction, but I should confirm that.

The object name stays "TfrmUser" on purpose. SaveGridLayouts and LoadGridLayouts probably key saved layouts by widget names, and renaming it would orphan users' stored column layouts. The same goes for "TfrmGCManage" and "TfrmFByY". Only the C++ type names change. The connect calls, the constructor and destructor, and the EditUsers entry point all move to the new names. EditUsers now takes core::SysConfig& and still ignores it.

The header for this dialog has to rename the class, declare writeChanges privately, and change the EditUsers signature. The grid model's rowSign accessor must return the renamed RowMarker type, and the SysConfig header must exist under that name. Any caller of EditUsers, or of the other renamed dialogs, needs a look. The store/DatabaseError include may no longer be needed here, but the shared helper depends on it either way.

Tests should pin down a few things. When the database throws during applyChanges, the error message is shown, false comes back, and the cached new passwords are kept. After a successful apply they are blanked. An incomplete row gives false with nothing committed. A failing read in reloadUsers still shows the error and still fills the grid. The dialog's object name is still "TfrmUser", so existing grid layouts load.